The session review table and the review panel each work out a seat's one-letter label themselves, by fetching the full seat name and cutting off its first character. That logic is duplicated and fragile. Both views should take the seat letter from one shared place so their labels stay consistent.

Right now each file has its own local SeatLetter helper. It calls GetSeatName into a std::string with a trailing 0 argument, takes substr(0, 1) and converts it with FromBytes. The session review model uses it for the dealer column and for the declarer letter in ShortContract's "4♠X N" text. The review panel uses it for the row headers of the tricks table. Building a whole name only to keep its first byte is wasteful. It also ties the letter to however GetSeatName formats names, and the same code lives in two places. I want both files to use a shared SeatLetter(int) that returns a single char, which other changes probably provide.

The local helpers clash with that name, so I am renaming them to SeatLetterText. Each becomes a thin wrapper that turns the char into a QString through QLatin1Char. Every call site then moves to the new name. A test should check that the dealer column, the short contract text and the tricks-table headers still show the same N/E/S/W letters for all four seats.